In the attribute editor's state list, pressing Space should toggle the selected state and do nothing else. Today the list box also acts on Space itself, changing the selection, so the toggle and the list's own behaviour conflict. Space should toggle cleanly and leave the selection as it is.

Right now TNivraStateList::OnChar does the toggling: it ignores every character except WXK_SPACE, then toggles the selected state when the list is multistate and a document with a master is present. By the time a char event arrives, though, the key-down has already reached the list box, and the list box uses Space to select. My fix is to catch Space in OnKeyDown, which already handles Return and Enter by calling frame_->MoveFromList, and to return there without calling Skip, so the list box never sees the key. I'll move the toggle body into a new ToggleSelected method and declare it in the header. OnChar stays as an empty handler, so typing still doesn't search.

I'll only take Space when GetModifiers() is wxMOD_NONE. With modifiers the key probably falls through to the list box through event.Skip(). ToggleSelected keeps the existing guards: no selection, no document or master, or a list that isn't multistate. A test should check two things. One Space press should toggle the selected state exactly once. The selection should be unchanged afterwards.